When a memo of very many short lines is read in (a million short lines, about 19 million pixels tall), the GUI thread never returns. That height is under the memo's own height limit, so the memo is laid out anyway. Qt lays a text editor's document out on one page of 8,388,607 pixels, and a line whose bottom passes that page sends the layout looking for a next page that never comes. A document read in that is taller than that page should stay parked and not be laid out, with the status line telling the user it is too tall to show.

Today `tooTallForMemo` compares the estimated height of a document with `memoHeightLimit()`. That limit is the lower of the layout's positional overflow at 33,554,431 pixels and the scroll bar's 21,474,836 pixels, less a margin. Neither accounts for the single layout page of 8,388,607 pixels, the largest int over 256. The project notes already describe how a long memo's lines are widened to stay well above that depth. That remedy only works for long lines, though. Many short lines cannot be made fewer, so a document of them can reach 19 million pixels, pass the check, and hang the layout.

I keep `memoHeightLimit()` as it is, because it still bounds how much a program's text may grow a memo, and that path has its own rules. Beside it I add a separate limit for documents read in: the lower of `memoHeightLimit()` and 0.95 of the page height, using the same margin the scroll limit gets. `tooTallForMemo` then uses this limit. `tooTallDocumentMessage` has to quote it too, otherwise the message would claim a pixel figure the document never reached. The header comment needs updating so it explains the page and the hang. It should also say that the memo's limit stays the cap for text a program adds, while documents read in are checked against the lower of the two.

A test should pin down three cases. A document of many short lines, estimated between the page limit and the memo limit, is parked. A document just under nineteen twentieths of the page is still laid out. The message states the lower figure. The test environment variable probably still sets `memoHeightLimit()` lower than the page, and in that case it must win.